The delivery agent can send all mail through a relay host named by GatewayName, but only on the normal SMTP port and without logging in. Many relays want a different port and SMTP AUTH, so GatewayPort, GatewayUser and GatewayPasswordFile should be settable in the suite key. The configuration checker should then know these values too. It should report a wrong port. Above all, it should reject a password file that it cannot read, or that anyone but root could read. Otherwise a mistake shows up only later, as mail that stays queued.

The checker works from the kKnownValues table. Each entry names a key, a value and a Kind, plus the programs that use it. CheckText then dispatches on the Kind. GatewayName already sits there as kText for the delivery agent. Two of the new values fit existing kinds: GatewayPort is a port, so kPort covers its range check, and GatewayUser is plain kText. All three belong to kDeliv only, since nothing else uses the relay. The password file needs a check of its own, so I'm adding a kSecretFile kind and a CheckSecretFile method and wiring it into the switch in CheckText.

CheckPemFile looks like the nearest model, but it doesn't fit. It requires "-----BEGIN" text, which a password file won't have. It also only warns when TlsKeyFile isn't private. For the password the stakes are different. The delivery agent's privileged side reads the file at each connection and refuses to hand over the password if others could read it. The related test expects failure text mentioning "others" once the file is 0644. So a loose mode here means authentication fails and mail stays queued, and the checker should report it as an Error, not a Warning. The message should say what to run, chown root and chmod 600 on the path. It should also say why: others could read the password.

I want to open the file once with OpenFileForReading and ask FileIsOwnersOnly about that same descriptor. That way the mode I judge belongs to the file I actually opened, not to whatever the path points at a moment later. That function probably lives in platform/fileview.h, so I need that include; I still need to check its exact meaning, presumably owner root with no group or other bits. If the open fails, the error should carry the system's reason through FormatSystemMessage on GetLastError. If that lookup fails, it should fall back to the plain error number so the report is never empty. An empty path returns early. That matches GatewayUser being optional: no GatewayUser just means no AUTH, and the delivery agent reports the missing pairing itself when asked.

Beyond this file, the settings loader has to read the three values from the suite key and drop a port above 65535. The remote side must get the password from the privileged side instead of reading the file itself, and routing has to use GatewayPort and authenticate before sending. The setup documentation probably wants the new keys as well.

A checker test should cover four cases. A root-owned 0600 file passes. The same file at 0644 gives an error. A missing file gives an error that names the path. An empty value gives nothing. GatewayPort outside the valid range should also be flagged through the existing port check.